The maths race form keeps all of the game's rules in its own fields: whose turn it is, each player's progress, the current answer, the turn's stage and the gas left, which is read back from the gauge panel. None of that can be checked without driving the whole form, and the form tests reach straight into its scores. I want the race rules to live apart from the form, so the form only shows what they decide. The form tests should then check only what a player can see, mostly where the cars stand, and still give the same results as today.

Today frmMRace holds Cur_Player, a five-slot Progress array, Answer and Turn_State as plain members. The gauge panel is also the gas counter. Timer1_Timer takes 10 off pnlGas's FloodPercent on each drain and calls Time_Up once it drops below 1. The first tick is a free second at 1000 ms. After that the interval is (4 - MRace_Clock) * 500. Problem_Type copies the answer out of the generated problem into Answer. The rules are spread over event handlers and a widget, so they can only be tested by clicking through the form.

I am moving that state into two objects that the form owns. One is a race object that keeps the players' turns, rounds and progress. The other is a turn object that keeps the problem's text and answer, its clock stage and the gas left. The form then reads from them. Start_Turn sets the gauge from the turn's gas. The timer asks the turn to tick and acts on what comes back: the first tick starts the drain, a later tick drains the gauge, and an empty gauge calls Time_Up. The tick and drain intervals come from the rules side and are no longer written out in the handler.

The catch for this test file is that race.Progress is no longer a form member, and several tests compare it directly. I could give the form a forwarding accessor so the tests keep compiling. I would rather not. These are form tests, and what a player sees after a right answer is the car moving. Progress belongs to the rules object, and that object should get its own tests. So each score check becomes a check on picCar[1]->Left().

In pointsDependOnTheGasLeft the points column goes away. I keep the points in the row names ("10 points", "9 points", "1 point") so the intent still reads. The carLeft values the table already pins stay as they are: 6639, 6640 and 7332. Where a test already checks that the car is still at the 7440 start, the extra Progress-equals-0 check is redundant and I drop it. That covers the Enter-on-a-shown-answer case after time is up, and the new-game-clears-the-track case.

In onlyDigitsReachTheAnswerBoxAndAWrongAnswerIsErased, the wrong answer must leave the car at 7440. The later right answer, given after two drains, must land it at 6792, which is 8 points, and a comment says so. The empty-box zero-subtraction test and the stop-during-a-shown-answer test both expect 10 points, so they now expect 6639. In everyoneWhoFinishesInTheRoundIsListed, the check that Ann has 70 after seven rounds has no simple car position I can vouch for. I drop it and leave the check that her win picture is not yet visible.

The edge cases the form tests must still hold are these. The gauge drains on time even after a wrong answer: 90 at 499 ms further on, 80 one millisecond later. Time running out moves nothing and leaves no dust. A new game puts every car back at 7440. The drain timing tests still pass through FloodPercent, so the gauge has to mirror the turn's gas exactly. Scoring by gas, the intervals for each clock speed, and the round and finish rules should be pinned by separate tests on the new rules code. That code probably still needs writing, or at least a look to see what covers it.